The period workbook's contents come back as parallel tables of raw strings. Callers therefore re-parse sortable text keys into dates themselves, and the budget report quietly treats undated periods as matching nothing. Each period should instead carry its real first and last days, checked once, so every report uses the same dates.

Today the trading report fills a PeriodTables by out-parameter, tests PeriodFileValid, and passes the tables to CalendarOf for positions 0..11 alongside the requested from/to dates. The reader's interface is changing. It now returns a PeriodFile holding a vector of Period, each with its row, cells and first/last Date, plus a valid flag. So this caller has to follow. I take the result by value as a const PeriodFile, check periods.valid, and hand periods.periods to CalendarOf. That assumes CalendarOf now takes the period list, which I should confirm in its header. I also add the account_reader include, probably because ReadAccounts is declared there and was reached only indirectly before.

The rest stays as it is. The stop-on-invalid path still calls run.End() before returning, and the journal collection still uses dates.from and dates.to. A test should pin down that an invalid period workbook still ends the run without collecting.